Parts of the source no longer match the project's formatting rules. In the diff viewer, the `kRules` table has uneven column alignment, and the `frame` style builder in `Render` is broken across several lines even though it fits on one. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file's layout has drifted from what the formatter produces. In `LineStyle`, the `kRules` initializer pads its first column by a different amount from the formatter. In `DiffViewer::Render`, the chain of `BorderStyle(style::RoundedBorder())`, `BorderForeground("#6C7086")` and `Padding(1, 2)` is split one call per line, but the whole expression fits on a single continuation line after `style::Style frame =`. I plan to apply the formatter's output as it stands rather than choose a layout by hand. Tuning the spacing myself would drift again on the next run.

The same kind of drift probably appears elsewhere, for example in the boxed code-block style in the syntax highlighter, palette tables, include order and test tables. Those files are probably best handled in the same sweep so the check is clean everywhere. Nothing here changes behaviour. The rule prefixes, colours, bold flags, rule order, and the `width_ - 4 > 4` condition stay exactly as they are. So no new test is needed. The existing diff-viewer and renderer tests should pass unchanged, and a clean formatter run confirms the result.